The Wayland test only ever runs slash on a bare sway output with borders turned off. Real sway users have the default borders, title bars and a bar, and nothing checks that slash, going through XWayland, still covers the whole output and shows black, the lines and the flood correctly there. I want the XWayland run to happen on a decorated sway, while the native SDL Wayland run keeps its plain output.

Right now the Sway fixture always writes a config that forces XWayland, sets HEADLESS-1 to 640x480 with a solid background, sets default_border none, and runs an exec that records the X display. The parameterized ShowsBlackTheLinesAndTheFloodThenEnds test builds that same fixture for the native run and for the XWayland run. So the borders, title bars and bar that sway normally draws never appear, and a full-screen XWayland window that only partly covers them would go unnoticed. I'll give the constructor a decorated flag, and make it explicit so a bare bool never converts into a Sway by accident. When decorated is set, the config gets a bar block at the top whose status_command echoes a fixed word, and default_border none is left out so sway's default borders and titles stay. When it is not set, the config keeps default_border none as it does now. The xwayland, output and exec lines stay the same in both cases.

In the test I'll pass !native, with a short comment explaining why. That way the XWayland parameter checks full-screen coverage over real decorations, and the native path keeps the bare output it is tested on today. I don't plan to change what the test checks: the black, then each line, then the flood, then a clean exit must still hold on the decorated output. Any leftover border, title bar or bar pixels would break those looks, and that is the property this run now pins down.